Hovering over a link label gets slow when its caption has deeply nested markup. The hit test that runs on every mouse move costs far more than the depth of the markup explains. I want hit testing to stay cheap however deep the nesting goes, with unchanged results. The benchmark should also report the mouse-move cost for deeply nested links, so that any slowdown there is visible.

TAreaNode::GetNodeAtPoint walks the top-level areas of every area class. For each area that holds the point, it returns the area if it is of the wanted class and otherwise recurses into it. Each level calls GetTopLevelNodes again, which reads the strings of everything beneath it. A string at depth d is therefore read once for each level above it, and 255 nested bold tags make that very slow. IsPointInNodeClass already does the cheaper thing: it asks GetTopLevelNodes for the wanted class directly and checks IsPointInNode on each result. I can give GetNodeAtPoint that same form and return the first match. The results agree because the first outermost node of the class that holds P has enclosing areas that also hold P, and no earlier node of the class holds it. IsPointInNodeClass can then simply test GetNodeAtPoint for null.

The edge case to pin down in the tree tests is an earlier area that holds the point but contains no link. It must not end the search; a later link should still be found. For the benchmark, I build a label whose caption is 255 nested levels, each with a word and a link. I paint it once, then time the MouseMove calls across its bounds and print the per-move cost next to the existing figures.